Today a solve run gives only total processor time. Nobody can tell how much wall time goes to reading the model, analysing the chain's structure, solving, evaluating performance variables or writing output. Each phase's wall-clock time should be reported. The report should also state the smallest probability the accepted vector resolves, and say plainly when there is none.

In ChainSolver::prepareLoad, the generator is read through readGenerator, and the closed classes and blocks are then found in one search. Afterwards a fresh SolveRecord is filled with counts and the time unit. The caller times the whole of solveSystem with wall time, but it cannot split off the generator read and the structure search, because both happen inside it. So I take wall time around the read and again after the structure work. I store the two spans in the record as readingWallSeconds and structureWallSeconds, after the record is reset so the reset does not wipe them. The caller then subtracts them from the solve span and adds the read to its own state-level reading time. Keeping the values in the record, rather than passing a timer object into the solver, keeps ChainSolver free of the caller's phases structure.

For the floor, normaliseAndCheck returns early with an empty solution vector and marks the check passed. The floor there has to be an explicit 0.0, because nothing remains to resolve. A test should check that the phase times are non-negative and sum to about the run's wall time, and that the empty-vector case reports a floor of zero, not garbage.